Several Qt dialog test fixtures repeat the same dozen-line setup before each test. They point R2740_ROOT and R2740_USER_PREFS at a temp folder, load the plug-in folder, open the R2740 PPD, build a manual queue and session, and start the dialog. Each copy drifts a little from the others, and any fix has to be made in every one. These fixtures should share one setup that differs only in the bundle folder and the queue name.

In the general panel fixture, Open creates a "root" folder under the temp path and sets R2740_ROOT and R2740_USER_PREFS. It then loads plug-ins with host::LoadPlugInFolder and requires the error list to be empty. Next it opens data/ppd/R2740.ppd, makes a ManualQueue for "R2740_Queue_1" at the loopback lpd URI, wraps queue and PPD in a HostCallback inside a DialogSession, and asserts StartDialog returns kOK. The language access fixture has the same body with queue "R2740". I'll move this into a shared qttest::StartSession helper in a new session_env.h. It takes the bundle dir, the temp path and the queue name, and hands back the queue and start through out-pointers.

A helper can't use ASSERT_* to stop the calling test. So it returns the session pointer, or null with the reason in `why`, and each caller asserts on that. The caller still owns session->open and the progress variant, because those differ between fixtures. One detail needs care: a non-empty plug-in error list must still count as failure, so the first error should go into `why`. The existing dialog tests, run unchanged, should pin this down: they should still skip when bundles are missing and pass with them built. The store tests get the same cleanup on their side, with a shared ServiceFiles fixture.